Today "Process" always renders the whole loaded file, even when I am practising a single passage saved as a loop. To get just that passage I have to render everything and cut it afterwards in another program. I want an option beside "Process" that makes it render only the loop currently chosen in the list of loops. It should be available only when a loop with both ends is chosen, and it should be reachable by keyboard and named for screen readers. Its output must match what the command-line render produces for the same span.

The main window's controls are built in buildControls, placed in buildLayout, and named for accessibility in nameForAccess. The transport row holds CmdPlay, CmdStop, CmdPause and btnConvert ("Process"), and btnConvert starts disabled. The render settings that Process hands to the renderer carry the chain and highQuality, and nothing that limits the time span. So a render always covers the whole file, even though the loops list already knows a start and end for each loop. The settings probably already have fromSeconds and toSeconds, since the CLI accepts --from and --to. That still needs checking.

I want a checkbox, chkProcessLoop, labelled "Loop only", placed in the transport row right after btnConvert. It gets a tooltip, starts disabled, and goes into MainControls. Whether it is enabled and which span it means both belong to the practice panel, because that panel owns cboLoops and record_.currentLoop. So I pass the widget into PracticeWidgets. The panel enables it in showLoops and in cboLoops_Click only when the chosen loop is set(), meaning both ends are known. A query, loopToProcess, returns the loop only when the box is checked and such a loop is chosen. The settings callback in frmWriteWave copies start and end into fromSeconds and toSeconds. I considered reading the combo in the window code instead, but that would duplicate the panel's loop bookkeeping.

Edge cases: no loop chosen (currentLoop < 0), and a loop with only one end. Both must leave the box disabled, and loopToProcess must ignore them even when the box is checked. Loops dragged from right to left must still come out with start before end. That depends on how loopSelected stores them, so the test should drag backwards. In this file the box also needs a tab stop between btnConvert and sldPosition, so I reflow the order array. It also needs an accessible name, "Process the loop only", placed next to the other loop controls.

The test extends the existing SoundOptionsRender comparison with two LoopOnly cases. It checks that the box is disabled before any loop exists. It then emits loopSelected(2.5, 1.0) on wavOverview, checks that the box is now enabled, and clicks it. Process must then write the same bytes as running the CLI with --from 1 --to 2.5. The size check becomes a near-equality, so it proves only the 1.5 s span was written (scaled by the −10 % tempo), not the full 4 s.